Recording and noting AS paths checks every link against a hash set of known links. The lookup loops in recordPath and notePath are slower than they need to be, because the set's layout is fetched from memory again for every link of every path. These loops run for each path in large route dumps, so they should run faster. Which links get recorded or reported as fresh must not change.

Today findKey reads set.slots.data(), the mask from set.slots.size() and set.shift on each call. recordPath calls recordLink for each unshared link, and notePath calls firstSight. Either of those can add a key and so grow the set. Because the loop makes calls that may change the set, the compiler probably cannot keep the layout in registers across iterations and has to load it again for every link. I want a small object that copies the slot pointer, mask, shift and multiplier once and offers a find with the same meaning as findKey: true if the key is present, otherwise the free slot where the probe stopped. After any insert, which may rehash, the callers must refresh it from the set, or it will probe a freed array. findKey becomes a thin wrapper over this object, so its behaviour stays the same. I prefer this to marking findKey hotter or inlining it harder, because the problem is the reloads, not the call overhead.

The callers have to change as well. recordPath and notePath get the lookup inlined, they keep noLink keys on their own path (rare-link handling, or always passing them on as fresh), and they refresh the copy after recordNewLink or addKey. The loop bound n - shared && i < n also becomes one precomputed count, and it has to give the same results, including n == 0 and a fully shared path. Tests should check that the recorded and fresh links are identical across a resize, across a noLink key, and across repeated shared tails.